A picture image gives no way to ask how much memory it is holding for drawing. Callers managing caches or memory budgets need a count covering the decoded part of the picture plus any copy made for transparency. It should report zero before anything is decoded.

CPictureImage keeps the decoded region in m_image, which can be only part of the full picture when Decode is given a rectangle. After PrepareTransparent it also keeps a second buffer, m_keyedScratch. Width and Height report the full picture size, so a caller cannot estimate the real cost from them. What the object actually holds is the sum of these two buffers. I will return m_image.sizeInBytes() plus m_keyedScratch.sizeInBytes(). Multiplying Width by Height would overcount partial decodes and would miss the scratch copy. sizeInBytes is probably zero for a null image, so the fresh and just-opened states should need no special case.

The header comment should say that this counts only the decoded part and any transparency copy. The test pins the lifecycle. It expects zero on a fresh object and zero after Open. After decoding a 10×20 region of a 30×20 PNG it expects exactly 10×20×4 bytes, which assumes a 32-bit format. After PrepareTransparent it expects twice that, so the keyed copy is counted at the same size.